Clearing the bank screen's values wipes the boxes, colours and flags of each set, but the learning state of each set survives. A set, or another unit's data, can then keep stale references. After a clear, every set should be as empty as a set the unit does not have.

Today frmBancos::LimpaValores loops over the three sets and three phases. It whitens and clears the capacitance, tangent and trend boxes, clears the VI boxes, resets the leakage LED and resets Flags. It then resets the status labels and the auto-diagnosis labels. It never calls ResetAprendizado, so learning state stays behind. This loop also largely repeats the per-set emptying that EsvaziaConjunto already does for sets the unit lacks. The two paths can drift apart, and they already have.

My plan is to move LimpaValores next to EsvaziaConjunto, in the file where that helper lives in an anonymous namespace, and have it call EsvaziaConjunto once per set. I then keep only the label clearing that is not per-set. That is better than adding a ResetAprendizado call to the old loop, because then there is one definition of an "empty set". I will update the EsvaziaConjunto comment to cover sets of another unit and emptied references. I still need to check that EsvaziaConjunto clears everything the old loop did, including the VI boxes, the LED and Flags. A test should pin down that after LimpaValores every set's boxes, flags and learning state are empty and no alarm is blinking.